The host platform's protocol database behaves differently from real firmware in ways that hide bugs. A handle whose last protocol is uninstalled never has its value reused, so code holding a stale handle is never caught. LocateHandle and LocateProtocol also return handles in id order, not in the order the protocol was installed on them. The handle lifecycle and lookup order should match the reference firmware so that tests catch drivers which depend on either.

Right now InstallOne gives every new handle `nextHandle_++`, and DropHandleIfEmpty only erases the record, so a handle value is never reused. HandlesWith and AllHandles walk `handles_` keyed by id, so their order is id order. That stops matching creation order once ids are reused, and it never matched per-protocol install order. So I keep a LIFO free list of dropped ids and hand out the most recently freed first, the way pool blocks get reused. I also add one monotonic `sequence_` counter and stamp it on each HandleRecord (`created`) and on each ProtocolEntry (`installed`). Both queries can then sort by those stamps. Sorting by id would be wrong because a reused id is old. Keeping a separate ordered list would duplicate state.

Reuse brings an edge case. A registration's pending list may still hold the dead handle's value, and a later handle would inherit that notification. So DropHandleIfEmpty has to strip the handle from every `pending` before it frees the id. Tests should pin down several things: a freed handle's value goes to the next new handle, LocateHandle follows install order across handles, AllHandles follows creation order, and a stale pending entry does not reach the new owner.